The main-form layer and the tests that drive it still use the old Delphi-style naming: T-prefixed class and struct names, capitalised accessor and helper names, and snake_case locals. The rest of the app code uses unprefixed PascalCase types and camelCase functions and locals, so the mix is jarring and makes grep-based navigation unreliable. I want the form's rules class, its result types, the headless host and the plot accessor renamed to the project's convention, with the header renamed to match. All callers and tests should follow, and run and batch behaviour must stay exactly the same.

The run-pipeline tests build the form object as `TMainForm` from `main_form.h`, with a `THeadlessHost` fixture member. They read `TRunResult` back from `CompRunClick`, compare `CallStatus` against `TEngineCallStatus::kInitFailed`, and reach the result plots through `Plots()`. The file-level helper that shells out to the headless program is `RunProgram`, and one test names its local `old_file`. The code works. The problem is that these names break from the convention the newer app code follows, where types carry no T prefix and functions and locals are camelCase.

The class is more than a form, because it holds the open, check and run rules that the console entry point and the batch runner drive without any window. So I am renaming it `MainFormRules` and its header `main_form_rules.h`. That says what the class is better than a bare drop of the prefix to `MainForm`, which would suggest a widget. The same pass covers `OpenResult`, `RunResult`, `EngineCallStatus`, `ResultPlots`, `ResultFlags`, `CurrentProject`, `LoaderSlot` and the accessors `project()` and `plots()`. `HeadlessHost` now sits in `tolvane::app`, so the console `main` uses that qualified name. The free functions `caseSummary`, `fileTypeIndexForPath` and `runBatchWorkerProcess` are lower-cased as well.

I am keeping the pass narrow on purpose. Members that mirror the original event handlers and fields keep their names: `Open`, `CompRunClick`, `Data()`, `Flags`, `filesaved`, `CurDir` and `Loader`. The same goes for the result fields such as `EngineCalled`, `ChecksPassed` and `NamesWritten`. Types outside this layer also keep their names, among them `TProgramData`, `TProjectHost`, `TDynamicLibrary` and `plot::TGraphPlot`. Renaming all of those at once would spread into the engine interface and plotting code and make this step hard to review. That is probably a follow-up, and it needs its own look at what depends on those names.

Everything that names these symbols has to move together, or the build breaks. That means the run-pipeline tests, the batch tests (`BatchRun`, `runAll` and their `withoutDates` helper), the console `main` and the usage text, where `kViewExportUsage` is now reached through `tolvane::app`. The run-pipeline and batch tests also pick up `RecordedMessages` and `TempDir` from their own headers, so I need to check that nothing in `test_support.h` or `recorded_messages.h` still includes the old header name. A rename leaves no stale definition behind to hide a missed include, so the compiler will point out any caller I missed. Locals follow the same rule: `old_file` becomes `oldFile`, `empty_program_dir` becomes `emptyProgramDir` and `file_type` becomes `fileType`. The test helper becomes `runProgram` to match the other free functions.

One test line changes only in layout. The `Plot data: read from` expectation was wrapped across two lines and now fits within the formatter's column limit, probably 100, so I let it join.

No test should change what it asserts. The pipeline tests must keep checking the same things: the engine is called with result 0, and the skin plot has one line ending at 40 ft. The t-z, Q-w and load plots must still have 10, 1 and 15 lines. The missing-library case must still give its two messages and `kInitFailed`. An occupied loader slot must still be refused. The depth check must still fail with the 41 ft warning, and a cancelled Save As must still stop the run. The older layout must still be saved as a new version 9 file beside it, with the original left untouched. The headless-program tests must keep their exit codes and output text. If all of these pass unchanged after the rename, that is the evidence the behaviour stayed the same.